When someone opens a password-protected Word document, or a document in the older binary format, the open fails with "Not a valid ZIP (EOCD not found)". That tells the user nothing useful. The open should still fail, but the error should say what kind of file it is and that only DOCX packages are supported.

Today readArchive reads the tail of the input and looks for the end record. If findEndRecord finds none, it sets the generic "Not a valid ZIP (EOCD not found)" error. Office stores an encrypted document in a compound file rather than a ZIP, so these files land in that branch. The compound file starts with a fixed eight-byte signature, D0 CF 11 E0 A1 B1 1A E1. I want to check for it only in the branch where no end record is found. That keeps the normal path unchanged and costs nothing for valid packages. Checking the signature up front instead would add a read to every open for no gain. The check has to cope with inputs shorter than eight bytes and with a read that fails; in both cases the generic message stays. The lxDocx_open header comment needs the new message added to its list of errors.

For the test, I'll extend the existing truncation loop in ZipRead. It already expects the EOCD error for every prefix of a valid archive. I'll add an assertion that the same prefixes with the compound signature in front produce the new message. That covers cut 0, where the input is the eight signature bytes alone. Since a ZIP's end record sits in its last bytes and every prefix stops short of them, no end record is found anywhere, so the compound-file case is always what the test reaches.